File lookup never searches the title's pack archives, so files stored only in packs are not found. The documented "found in a pack" and "pack unreadable" results never happen. Folders on disk are also taken for files. Name matching ignores case byte by byte, which wrongly matches the second bytes of two-byte characters. Lookup should find pack files in a well-defined order and report all of this correctly.

Today LocateFile checks the preload table (4), then the compiler's files (3), then falls through to LocateDiskFile alone. Nothing reaches a pack, even though the header promises 2 and −2. The name compare is a local EqualsIgnoringCase built on HasEnding. It lowercases every byte, so a trail byte that happens to be an ASCII capital is folded too. I am moving that compare into dbcs as a two-byte-aware function: lead byte and trail byte must match exactly, and only single-byte ASCII letters are folded. LocateDiskFile only tries fopen, and a folder can open for reading, so I add an is_directory check. I use the error_code overload so a failed check does not throw.

For packs, I build an index once at start-up and keep it in FileAccess, rather than scanning archives on every lookup. The order depends on engine.appendedData: disk then packs normally, packs then disk in appended mode. I return the first non-zero result, so a −2 ends the search. FileKindByName and HasEnding move to a formats header. This header includes it, so existing callers probably still compile, but I still need to check them. ReadWholeFile must read source 2, inflating the entry and returning −2 when it is damaged. Tests should cover both search orders, a folder not being found, two-byte names, an unopenable pack giving −2, and level-1 reports.